Two things need fixing. A processor that is plugged in but not ready to open yet fails to link at once, when it should get a short grace period of about two seconds. Also, at fractional display scales the title-bar drag strip ends a pixel early.

The press handler compares the press y against Scaled(TitleDragRows). Scaled probably yields a rounded integer, so at 1.15 the 30 rows, which end at 34.5, become a bound that cuts off y 34. I will compare against TitleDragRows * ScaleFactor unrounded. Then y 34 is below 34.5 and drags, 35 does not, and at 1.0 the bound stays at 29 dragging and 30 not. The drag test gets a scale column, sets ScaleFactor before opening, and covers the 1.0 and 1.15 rows on both sides of the edge.

For the connect grace period I add a single-shot connectRetry_ timer at ConnectRetryMs and wire it to a new TryConnect. Eight tries at 250 ms is roughly two seconds. Single-shot means each attempt re-arms the timer only after the previous one fails, so attempts never overlap. The header also needs a retry counter, a silent flag, and linkLostShown_ in place of unlinking_. I still need to check where unlinking_ was read. A test should show that a processor that opens late links within the retries, and that one that never opens still gets the usual failure message only once.